The test helpers that turn signals into WAV bytes take their own small format record (rate, channels, bits, float flag). The rest of the program now describes audio with a shared audio format type. Having the two side by side means duplicated logic and conversions between them. The signal-to-WAV helpers and every test that calls them should take the shared format instead, so there is one description of a sample format everywhere.

Today the WAV-writing helpers such as SignalWavBytes and FillWavHeader take TWavFormat, a struct with Rate, Channels, Bits, a Float flag and its own BlockAlign. Tests build it with brace lists like {44100, 2, 16, false}. I am replacing it with TAudioFormat from AudioFormat.h and building formats with PcmFormat(rate, channels, bits), which also takes TSampleEncoding::Float where a float format is wanted. I also add DefaultSignalFormat for the old defaults of 44100 Hz, stereo, 16 bits. I considered keeping TWavFormat as a thin wrapper. That would keep two names for the same thing and still need conversions at every boundary, so I am dropping it. Positional brace initialisation against the new type would also be fragile, so the calls go through the factory.

In this dialog test the change is mechanical. The mono and stereo line-up WAVs, the programme WAV and the balance pair case, where the channel count comes from test data and is cast to uint16_t, all become PcmFormat calls with the same rate, channel count and 16 bits. Elsewhere, field names change: Rate becomes SampleRate, Bits becomes ValidBits or BitsPerSample, and the Float flag becomes IsFloat() or Encoding. The playback test needs a metatype declaration for the new type. The byte output of every fixture must stay identical, and the existing tone-file and playback tests are what check that.